The account and About dialogs are hard to use for people who rely on the keyboard or need larger text. Their links can only be clicked with a mouse. Tab never reaches them, and nothing shows which link would act. The dialogs also force an 8-point Tahoma font and ignore the desktop's text size. Links should work like buttons from the keyboard, and the dialogs should follow the desktop font size. There should also be a way to map a web help topic to the help page shipped with the program.

At present, DialogLinkLabel is a blue QLabel with a hand cursor. It underlines on enter, drops the underline on leave, and emits clicked on mouse release. It has no focus policy, so Tab skips it, and it handles no keys. The register and About dialogs each call setFont(QFont("Tahoma", 8)), which ignores a user's larger desktop text. I will give the label StrongFocus and handle Return, Enter and Space when no modifier is held by emitting clicked. Any other key goes to QLabel. Focus should underline the label as hover does. Leaving the mouse must keep the underline while the label has focus, and losing focus must keep it while the mouse is still over the label. On its own the underline is a weak cue, so paintEvent also draws the style's PE_FrameFocusRect when the label has focus.

For the font, I will add one shared DialogFont(). It starts from QApplication::font() and swaps the family to Tahoma only when QFontDatabase has it, so the desktop size always carries through. That header needs QFont. Both dialogs should call it instead of building their own fonts. I will also declare FaqHelpPage, which maps a topic to a local page. The three mail-client topics share setupmailclient.htm, ManualNotifications maps to setupmanual.htm, and any other topic becomes "setup", the lowercased topic, then ".htm". Tests should pin down those mappings and the key handling, including that a modified Enter does not click.